The hand-aligned case tables in the DPI scaling tests get reflowed by the auto-formatter. It packs several cases per row with aligned columns and trailing comments such as "2.5 rounds up" or "151 % and 175 % round up", and formatting destroys that layout. The tables should keep their layout through formatting runs so the annotated cases stay easy to read.

The two tests, LengthsScaleAndRoundAsMulDivDoes and OnePixelLinesStayThinUpToOneHundredAndFiftyPercentThenScaleRounded, drive their checks from brace-initialized arrays. In those arrays I group cases deliberately, several per line, with padding so the columns line up and a comment at the end of a row explaining a rounding boundary. clang-format, probably run over the project, does not respect manual alignment inside braced initializer lists. It either bin-packs the entries or puts one per line, so the comments end up detached from the cases they describe.

I could restructure the data to be one case per line with its own comment, but that loses the grouping by DPI that makes the tables readable. Tuning the project-wide format config is also too broad for two tables. The narrowest fix is to wrap each array definition in clang-format off/on comments. I scope the region to just the array so the loops after it stay formatted. No behavior changes and no test values change; the expectations stay exactly as they are. I only need to confirm that running the formatter leaves these two tables untouched.